The test voice and test player can't keep up with what the program now does. The real voice reports when it has finished speaking, and engines are now known by a stable identity with old saved numbers moved to new ones. The fake voice does neither of these things. Tests also can't see whether speech came before or after music started or stopped. The fakes need to behave like the real parts so that sequencing tests can check the order of events and what happens when speech ends.

Right now FakeSpeechEngine notes each speak() in its spoken and calls lists and counts as speaking until the test calls finishSpeaking() or stop() is called. Neither of those emits speechFinished. The real TextToSpeech now emits it when it goes silent, and it also emits it after stop(), but queued so that whoever stopped the voice is not re-entered. A sequencer waiting on that signal would hang against the fake. So finishSpeaking() should emit at once, since the test calls it on purpose. stop() should post the signal through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way the real voice does. That also exposes any code that assumes the signal comes back synchronously.

The SpeechEngine interface now has engineIdentity, engineForIdentity and migratedEngineNumber, so the fake has to override them. I'll add a settable identities list, where engine n maps to identities[n - 1], plus a movedBy offset so tests can drive settings migration. An empty identity maps to 0. An unknown identity also gives 0, because indexOf returns -1 and the +1 brings it to 0. engineIdentity should still go through entry(n) so bad numbers are handled the same way as elsewhere.

For ordering, I'll give both fakes an optional QStringList* log passed to the constructor, defaulting to nullptr so existing tests keep working. The voice writes "say <text>" and FakeMpegPlayer writes "open <path>" and "stop music". The new SequencerTest shares one log between them. Tests built on this should pin down that the announcements and the "back to the music" line come in the right place relative to the open and stop entries.